Message slot texts currently live in a program-wide cache. They are empty until translateMessages has run, and they stay stale if the table changes afterward. Callers should get a slot's text directly from whichever translation table they hold. That way the window, the command-line tool and tests stop sharing hidden global state.

Today the message slots are held in a function-local static array of strings behind slots(). translateMessages fills every entry by running each English source through a table, and message(slot) returns a reference into that array. Nothing appears until translateMessages is called, and a later reload of the table does not reach the cache. The wider effort is dropping the program-wide translations() object and the global sensor. Once that is done, translateMessages has no natural caller and the cache is pure global state. Refilling the cache more often would keep it. So message takes the table and returns a string by value, computed through messageSource and table.translate on every call. The cost is a map lookup per message, which is negligible here.

Other code has to follow. The header declaration changes and translateMessages goes away. applyGlobalOptions no longer translates messages; it loads the catalogue into the table it is given. The diagnose report holds a reference to the table and passes it along. The test should build a table and check the rest. Both error-log slots share a source, so both must translate to the same text. A source with a line break whose entry reads "nie" must come back as the English text, as it does now.